The job status messages say things that are not true. An "empty" warning, such as media-empty-warning or toner-empty-warning, is told as "running low", when the keyword means a tray or supply is empty. Several other warnings, such as media-needed, media-jam, output-area-full, developer-empty and marker-supply-empty, have no words of their own. A job the server began and then aborted or cancelled is told as "not printed", even though pages may already be out. The "printer not answering" window also claims nothing has printed.

Each message should say what its keyword says. A job should be called not printed only when it never began. Otherwise the user should be told it stopped part-way and asked to check the printer.

The reason table maps media-empty-warning to 用紙がなくなりかけています and toner-empty-warning to トナーがなくなりかけています, both of which mean "running low". That is what media-low and toner-low mean. An empty warning means something is empty, just not enough to stop the printer, since another tray may still feed. So I want media-empty-warning to say a tray has run out, and toner-empty-warning to say toner-out is being warned of. The combined case of a media-empty warning and error has to follow, so it reads "a tray is empty, no paper". I also want words for the other warning forms that only had their error forms worded: media-needed, media-jam, output-area-full, developer-empty and marker-supply-empty. All of them stay non-blocking with nothing in the blocking list.

The larger problem is how a job's end is told. As I understand the end word, an aborted or cancelled job probably gets "は印刷されませんでした" whether or not it began. But JobStatus already knows `begun` from time-at-processing. A job that began has had its filters convert pages, so paper may be out. Telling the user it did not print invites a reprint and duplicate pages. I'll make EndWordOf branch on `begun`. A job that began and then stopped reads "の印刷は途中で止まりました" with the reason in brackets, followed by a shared sentence, kPartWayWords, asking the user to check the printer. A job that never began keeps "は印刷されませんでした". Both stay in a box. A completed job stays a plain "の印刷が終わりました。" without a box. I keep the reason formatting as it is: 中断：<message> for aborted, 取り消し済み for cancelled.

The same lie is in kSilentWords, which says 印刷されていません while we wait for a silent printer, possibly in the middle of a job. "Printing is not progressing" is accurate either way. A test should assert that the old phrase is gone from the constant, not just compare the whole string, so it cannot creep back.

JobStatus also gains `printerStopped`. Judging it from the `printer-stopped` keyword in the blocking list is fragile, and the stopped state is what the waiting words rely on. In the existing case of a begun job held by a stopped printer, I therefore set the flag alongside the blocking list and the message. The expected "印刷が止まっています" and the "sent again" follow-up should stay as they are. Other callers that fill JobStatus will need a look so that they set the flag from the printer's state.

Nearby, the follower is gaining notices for a job the server restarts from its first page. That logic lives elsewhere and uses `processingAt`. This file only needs to pin the end words, so I won't test restarts here. Those belong with the backend-driven tests, which get scripts that fail after two pages, fail before any page, or fail once and then finish.

The new test should cover the whole matrix in one place: aborted and cancelled, each with and without `begun`, plus completed. Each case should check both the full sentence, including printer name, job number and title, and the box flag. I'll build the expected text from kPartWayWords rather than repeating the sentence, so the wording can change in one place. I'll also use SCOPED_TRACE with the state and begun flag, so a failure names its row.